The header fuzz target keeps its own private copy of the rule for what a mail reader shows of a name: control characters and non-UTF-8 bytes escaped. The mail tests need the same rule for subjects too. There should be one shared definition, so the tests and the fuzz target cannot drift apart.

Today `Shown` lives in the fuzz target's anonymous namespace. It walks the text using `sylke::Utf8SequenceLength`. Wherever that returns 0, or the byte is below 0x20 or is 0x7F, it passes that single byte through `sylke::VisibleText`. Otherwise it appends the whole UTF-8 sequence unchanged. The mail tests cannot reach it, so checking a displayed subject there would mean writing a second copy. The obvious home is the test-support header that already holds the independent decoders such as `DecodeEncodedText`. Its whole point is being written apart from the mail code, and both the tests and the fuzz target already include it. I am making `Shown` an inline function in `sylke::testing_support`. That header now includes `mail/visible_text.h`. Inside the nested namespace, the calls to `Utf8SequenceLength` and `VisibleText` no longer need the `sylke::` qualifier.

Its purpose is now wider than decoding: it describes the reader's side of header fields. So I am changing its opening comment and referring to it as `mail/header_reading.h` instead of `mail/encoded_word.h` in both the fuzz target and the mail tests. I still need to check for any other includers of the old name. The behaviour must stay byte for byte what the fuzz target checked before. A test should pin down tab and DEL escaping, a truncated or invalid UTF-8 lead byte being escaped alone, and valid multibyte sequences passing through untouched.